When a second online flash update runs before the adapter reboots, it rewrites the set an earlier run already marked to boot next. A cut during that rewrite leaves the adapter starting from a torn set. The final image-status and auxiliary-status switches of such a run should still end up exactly as they would over records that were never held.

Today VrelWriteImageStatus and VrelWriteAuxImageStatus format their progress item into lastLine and call CoreUpdateImageStatus and CoreUpdateAuxImageStatus. Those calls build the switch from whatever records are on flash at that moment. Once a run first holds the records on the set the adapter actually runs (active bits moved back, generations kept), the flash no longer reflects what the run found. Building the switch from it would produce a different result than a run over unheld records. So the final switch has to be built from the records as the walk found them, before the hold.

I'll give both wrappers an optional const CoreRecordsFound* found, defaulting to nullptr so other callers stay unchanged, and pass it straight through to the core update calls. The header needs core/image_status.h for that type. In the other file, write_status_records now takes the whole VrelWriteResult rather than just boardConfigHandled, so it can pass imageStatusFound and auxStatusFound. A test should check that with a held CoreRecordsFound, the records written match those of a run over records that were never held, for both the image pair and the board-config auxiliary pair.